TCustomPagora has duplicated logic. Both save paths build the PGF save arguments (selection, layout, background, colour) by hand. Both scroll handlers have their own copy of the "re-hover at the mouse position after scrolling" check. I want each piece in one place so the copies cannot drift apart, with no change in behaviour.

SavePGFToStream and SavePGF each take LayoutInfo() and fill a TPGFSaveArgs with Selection, Layout, Background and Color. The only difference is the selection pointer. SavePGF also builds args before checking for an empty selection, and it uses a separate `selected` flag that it then has to test again. I'll add a const private helper that takes the selection pointer plus a caller-owned TPGLayoutInfo. The args keep a pointer to layout, so the layout must outlive the returned struct and cannot be a local inside the helper. The header needs PGFFormat.h for the return type. SavePGF can then do the empty-selection early return first, which keeps the existing empty-document path.

AfterVScroll and AfterHScroll repeat the same block. That block reads Host()->CursorPos(), checks it against ClientSize(), and calls MouseMove when the cursor is inside. I'll move it into one method. AfterVScroll still calls CheckpointEvents afterwards, and AfterHScroll still does not. Tests should pin down selection-only saves, including an empty selection, whole-document saves, and hover updates after both kinds of scroll.